The command-line converter's progress display assumes only one row is ever converting. It tracks a single current row, and its progress and resampling callbacks carry no row key. When rows convert side by side, progress and resampling updates cannot be tied to the row they belong to, so the live bar on a terminal shows the wrong row, or the rows mix together. On a terminal, every row that is converting or resampling should have its own live bar. Piped output should still print one line per finished row, and the summary of how each row ended should stay correct.

Today ProgressDisplay keeps one `current_` key and draws a single bar through `DrawBar(percent, stage, force)`. `RowProgress` gets only a position, and the resample callbacks get no key at all, so the display can only assume they belong to `current_`. That works only while rows run one after another. With concurrent rows the report window now gives each marked row its own hidden window. Resampling messages, which carry no key, are attributed by the window they arrive at. The observer interface therefore passes a key to `RowProgress` and to all three resample callbacks, and this header's overrides have to match.

I don't want to keep one bar and switch it between rows, because that would flicker and lose rows. Instead I keep a map from key to a small Bar record holding the stage and percent, plus an ordinal for the order in which rows started. `ordinals_` stays separate so a row keeps its place after its bar goes away. Drawing becomes Show/Hide for a row, with Redraw and Erase working on the whole block. `linesShown_` records how many terminal lines the bars occupy now, so Erase can move back over exactly those lines before redrawing. Bars are drawn in key order, and `BarLine` formats one row's line. `lastDraw_` still throttles redraws, and the force flag bypasses it. `CheckOutput` stays where it is but moves within the header.

Edge cases: resampling can start for a row whose bar is already showing, and that should update its stage in place, not add a line. A row finishing has to remove its bar and shrink the block. When nothing is running, the block must end up fully erased so the summary is not overwritten. A test should send interleaved keyed calls from two or three rows and check that the recorded outcomes are correct for each key.